The "MovesMan", "History" and "Hot" menu actions currently do nothing when chosen. Users expect them to open the quick-move stepper, the game history and the hot-games list. The quick-move window should not open before any move has been made, since there is nothing to step through yet.

Install wires a lambda to each named menu action through mAction::SetHandler. Actions such as AutoSave get a handler that builds its dialog on the stack and calls exec. "MovesMan", "History" and "Hot" have no handler yet, so picking them from the menu does nothing. I want to register them the same way and not invent another dispatch path, so they stay modal and get destroyed when they close, like their neighbours. That means including frmQuickMove, frmHistory and frmHotGames.

The one edge case is MovesMan. Before the first move there is nothing to step through, so the handler asks EngineLink::TransTop() and returns quietly when it is below 1. That needs EngineLink.h included here too. A test should check three things: each action opens its dialog; MovesMan does nothing while TransTop is 0; and MovesMan opens once it reaches 1. The hot-games dialog plays a sound on open when gSound is set, so tests probably need gSound unset or stubbed.